Today a query's result columns are assembled by appending. Each entity's rows go into a scratch set of columns, and those are then joined onto the growing result in row order. When a query runs on many workers, that ordered join is a serial bottleneck. It also copies every row a second time, and sinks receive blocks of row vectors. The row count of a query is known before evaluation starts, so workers should write their rows straight into the final result, all at the same time. The finished columns must be exactly what in-order appending would have produced: the same storage and the same values, whatever mix of kinds meets.

Right now Column is written only by appending. A writer, meaning the driver for each feature of an entity, appends rows in order. Column::reserve sizes the arrays, and it records reserved_ so that become() can re-reserve when the storage changes. Column::append(Column&&) and Columns::append join one entity's rows after another's. clear() resets a column so its room can be reused. This path forces one writer per column and forces rows to be combined in order. The append-of-columns path also has to reconcile mismatched storages, such as Int meeting Num, Str meeting None, or a list value meeting anything. Once rows are written in place, none of that is needed.

The row count is known up front, so I want a column that is sized once and written at any row by several threads at once: a SharedColumn, plus a SharedColumns that holds one per result column. The hard part is storage choice. An appended Column picks its storage from the first typed value and turns into Values storage when a second kind arrives. Doing that conversion concurrently would mean moving rows that other threads are writing. So I keep two arrays side by side. The first value of a typed kind sets typed_ through a compare-and-choose under a mutex, and the typed array is allocated once, under that lock. Any value of another kind, or of a kind with no typed form, goes whole into a values_ array beside it, which is allocated the same way and flagged by has_whole_. A per-row held_ byte, kNone, kTyped or kWhole, records which array holds the row. That way a row written twice keeps its last write. That matters because a kernel may decline part-way through and the interpreter then rewrites the whole column.

Reads during writes must work for rows whose write has happened-before, through the driver's ready flags. So typed_ is loaded with acquire, and the arrays are published before the row is written. storage_of and the *_at accessors give a streaming sink typed access without building a Column. The RowSink interface itself moves to taking the SharedColumns plus a row range, and a finished() call receives the whole set.

finish() rebuilds the Column that appending in order would have made. If no row is kWhole and everything is None or typed, it becomes typed storage with valid_ bytes, Str offsets and chars. If any row is whole, the whole column turns into Values, with typed rows converted back into Values. If all rows are None, the storage is Null. To build the Column directly, SharedColumn needs friend access to Column's private arrays. SharedColumns::finish can run across the worker pool when on_pool is set, one column per task. After finish, the SharedColumn is left empty of rows.

With that in place, Column::reserve, reserved_, append(Column&&), Columns::append and clear can all go, along with their comments. Column::append(Value&&) keeps its kind switch, but I will factor that switch into a by_kind helper that is shared with SharedColumn::put, so the two kind mappings cannot drift apart. Wildcard and NotCalculatedYet map to None. Maps, vectors and aliased values map to whole. Callers such as the table sink and the kernel cells will switch over to the new API.

The test should pin down the equivalence. For each case list, build the column by appending in order, then write the same rows into a SharedColumn in shuffled order from several threads, finish it, and compare storage, each value, is_null, the valid bytes, and Str offsets and chars. The cases should cover empty input, None alongside Wildcard, negative numbers and -0.0, empty and long strings, dates, datetimes, mixed Int and Num, Str followed by Int, a list mixed with a Str, and an aliased value. Rewriting a row should also be checked, to confirm the last write wins.